Some lines in the command-line and comparison tests, and in the command-line entry point, run past the project's line-length limit or are wrapped in ways the formatter would not keep. The test helpers also repeat channel set-up that the grid already defines. This makes the code harder to review and leaves formatter noise behind.

In the CLI compare test, the Chinese-language check for the third line is one long line. It holds the `startsWith` expectation on "信道 2：接收频率 150.00000, 发射频率 150.00000, " and the streamed `qPrintable(lines[2])` message together. I break it after the expectation and put the `<<` message on its own indented line. The assertion and its failure text stay exactly as they are. The same goes for the usage-string concatenation in `main`, where I move the break so the continuation lines up with the operand it continues. The vector of expected Chinese lines in the comparison test gets one string per line.

None of this is meant to change behaviour. The thing a test should pin down is that the CLI compare test still checks the same five lines with the same text. While I'm in these tests, the hand-built `newChannel` helpers set fields one by one. They probably belong on the grid's shared default via `NewChannel` from `channels/ChannelRules.h`, and the repeated file-writing code in the comparison test can become one small helper.